Mailbox Setup only lets a mailbox check mail with a password. Google and Microsoft accounts, and other providers that require OAuth2, cannot be set up there. The page should let the user choose OAuth2 sign-in, fill in the client details and sign in through the browser. The settings must keep that choice and the client, but never a password or token.

Today the mailbox page's fields struct holds the security choices, ports, the outgoing sign-in mode and the send user and password. Checking mail always uses the password edit, and nothing holds a provider or client. I'll add a "Checking signs in with" combo whose items are Password, Google, Microsoft and Other OAuth2 provider. The index goes into m_fields.signInWith, and the client settings go into an AccountSettings kept in the fields. Next to the combo goes an "OAuth2 Sign-In..." button. EnableSignInFields enables that button and disables the password edit whenever the index is above 0.

The client id, secret, addresses and scope belong in their own small dialog, not on the already crowded grid. EditOAuth first reads the controls. It then copies the mailbox name and email address into the account and maps the index to a provider name, clamped so that Password never reaches it. It keeps the dialog's result only on Accepted. The outgoing sign-in list also gets an option to reuse the checking OAuth2 sign-in. The browser sign-in itself goes through a SheetPrompts hook, so a test can replace it. The test should pin down that the password edit is disabled, that the dialog shows the status text, and that the stored provider, client id, token URL and scope survive a reload.